The single-instance component reports failure in three different ways. `start()` returns a bare role, so the caller cannot get the reason it failed. `defaultSocketPath()` returns an empty string and only fills an error message if the caller passes an optional out-parameter. `send()` returns a plain bool. Callers have to learn each convention, and error text is easy to lose. All three should report success or failure the same way, carrying either the value or a readable message. The tests should keep checking the same behaviour through that uniform interface.

The tests use three different contracts today. `server.start()` is compared directly against `SingleInstance::Role::primary`. `client.send(command, 2000)` is returned as a bool from the lambda in `sendFromElsewhere`. `defaultSocketPath()` is called twice: once with no arguments, and once with `&error`. That second call relies on the empty-string convention, checked through `refused.isEmpty()` plus `error.contains(folder)`. The out-parameter is the awkward one. Forget to pass it and the reason the path was refused simply vanishes. A bare role from `start()` has nowhere to carry a reason at all.

I'm moving these calls onto the `Result` type. `start()` yields a `Result` of the role, and `defaultSocketPath()` yields a `Result<QString>`. `send()` returns something that answers `ok()`, with its error text alongside. This file only has to follow those signatures, and the production callers of all three still need a look so they adopt the same shape. I considered keeping the out-parameter and only changing `start()`. That leaves two conventions in one class, which is exactly the complaint.

In the tests I want a failure to stay a test failure, not turn into a crash or a silent pass. For `start()`, I compare `valueOr(SingleInstance::Role::secondary)` against `primary`. A failed start collapses to `secondary` and the `QCOMPARE` fails with a clear mismatch. For the socket path, `valueOr({})` gives an empty string on failure, which can never equal `folder + "/brindlecap.socket"`.

The refused case gets stronger rather than just translated. It becomes a single `QVERIFY2` that the result is falsy and its `message()` names the folder. It passes `refused.message()` as the failure text, so a wrong or missing message shows up directly in the output. That matters because the point of the test is that the reason reaches the caller. The rest of that test stays as it is: it still creates the folder, checks the owner-only permissions, widens them to group and others, and expects the refusal.

`sendFromElsewhere` still runs the client on another thread through `QtConcurrent::run` and polls with `QTest::qWait(5)`. Its callers still get a bool, so it just reduces the returned value with `.ok()` and the tests built on it need no edits. Passing the message up as well would be nicer, but nothing here asserts on send-side text yet.

While in the file, I'm pulling the duplicated `sockaddr_un` construction into an `addressOf(path)` helper. The stale-socket test and the foreign-client test each build the address by hand: zero it with `AF_UNIX`, encode the path with `QFile::encodeName`, `memcpy` it into `sun_path`. The helper does exactly the same steps, so behaviour does not change. Both the stale-socket bind and the raw client connect will use it. The other asserts in those tests, including the malformed-message list and the permission games in the foreign-client test, remain as they are. The tests should still pin down four things: a stale bound socket is replaced and the start is primary, a tampered folder produces a failure whose message names the folder, well-formed commands still arrive through `commandReceived`, and a start failure would surface as a comparison failure rather than going unnoticed.